The server has several gaps under load that need closing and tests to prove it. Silent connections that never log in can fill every slot and keep a correct login out. A client that logs in and then says nothing keeps its session forever; it should be closed after `--session-idle-timeout`. Temporary tables grow without any limit. The `--max-result-mb` limit is checked only after every row of a wide result is already in memory. An answer too big for one message should be refused with a clear error that mentions MiB, and the connection should keep working.

Today `SqlTable` wraps an engine table with nothing but the table. Its append builds the row image and writes it, and nothing counts those bytes against the session. A temporary table can therefore take as much memory as a client's INSERTs ask for. On the SELECT side, `collectRows` makes every row and projects it, and the result limit looks at the total only at the end. A query that selects the same integer column many times over a few thousand rows reaches hundreds of MB before it is refused. The limit is real, but it does not bound memory.

The fix is to count as things are made, not afterwards. For temporary tables, `SqlTable` gets the session and a per-table byte counter. Before each write it checks whether the room is there, and after a good write it adds the row's bytes to that counter and to `resultBytes`. Keeping a per-table counter is what lets DROP TABLE give the room back. The other option, a simple check against the session total, would leave a dropped table still counting.

For SELECT, `project` adds a row and then asks whether the result may grow, so the refusal comes while rows are still being made. A result with more columns than `record::kMaxColumns` is refused with AE_INVALID_ARGUMENT before any row exists, since such a row is wrong for its shape and not just its size.

The connection limits belong with these. Unauthenticated sockets must not hold the only slots against a real login. A logged-in socket that goes quiet should be dropped after `--session-idle-timeout`, separately from the pre-login `--idle-timeout`. The other half of the answer limit is that a reply larger than one message becomes an AE_RESULTS_TOO_LARGE error that gives the size in MiB, rather than a broken frame. The `readsColumns` work on damaged memos touches the same `SqlTable` code, so the constructor change has to keep those call sites consistent. Every place that builds an `SqlTable` needs a look, and non-temporary tables pass null for the counter.

The tests need to pin down each of these, and this file needs a `<fstream>` include for a peak-memory helper that reads `VmHWM` from `/proc/<pid>/status`.

First test: start the server with `--max-connections 20`, a long `--idle-timeout 60000` and `--session-idle-timeout 1500`. Open 20 raw silent sockets, wait briefly, and require that a correct login still succeeds. Then log in over a raw socket, stay silent, and expect the server to close it within 5000 ms.

Second test: set `--max-result-mb 4` and insert batches of 250 rows of Char(4000) into a temp table, about 1 MB each. Expect AE_RESULTS_TOO_LARGE by the fifth batch. After DROP and a fresh CREATE, a single insert must succeed again.

Third test: fill a temp table with 4000 integer rows and select X 1900 times. Expect AE_RESULTS_TOO_LARGE with peak memory rising less than 64 MiB. Adding 200 more columns must give AE_INVALID_ARGUMENT, still under the same bound. Because VmHWM is a high-water mark, both checks compare against the one baseline taken before the wide query.

Fourth test: on a default server, insert 2000 rows of Char(40000), about 80 MB in one answer. `SELECT *` must fail with AE_RESULTS_TOO_LARGE and an error naming MiB, and a following `SELECT * FROM Items` on the same client must return its 20 rows.